The main window has no search box or paging bar of its own. The search tab reads its text from a line edit that something outside the window has to hand in, and until then it searches for the placeholder "应用搜索". Store-search links clicked inside the home page open as ordinary web pages instead of the local search page. Category pages also lack next/previous controls. The window should own its search bar, placed with the rest of the layout, and a paging bar on the category area. A search, whether typed or clicked, should land on the search tab.

Right now the search tab in `LoadPage` builds its address from `searchText()`. That returns the text of an optional `QLineEdit` set through `setSearchBox`, or the constant `InitialSearchText` when none was set. So whoever assembles the window has to create and wire a box. Nothing in `MainFrm` reacts to a search button. Nothing catches a store search that a page inside `HomeWeb_` navigates to. There is no paging control for category pages at all. I want the window to build both bars itself, so the line-edit plumbing goes away. That means dropping `searchBox_`, `setSearchBox`, `searchText()` and the `QLineEdit` include, and exposing `SouSuoPic()` and `pagingBar()` accessors instead.

I'll add a `createBars()` step in the constructor after `loadSkin()`, since both bars take the skin folder `appFolder_ / "Skin" / settings_.skinName`. The search bar's `searchRequested` goes to a public `Search(const QString&)`. `Search` asks `catalogue::SearchAddress` for the address and returns quietly when it comes back empty, so a blank query does nothing. Otherwise it stores `searchUrl_` and switches to the search tab, which I'm giving the named constant `SearchTab` = 7 in place of a bare index. Changing the tab already triggers a page load. So I only call `LoadPage()` directly when the search tab is already current. Calling both would load the search page twice.

For links inside the home page, I connect `HomeWeb_`'s `BeforeNavigate2` to a `captureSearch` slot. The signal hands over `bool& cancel`, so the connection must be `Qt::DirectConnection`. A queued call would set the flag after the navigation had already gone ahead. `captureSearch` returns at once unless `catalogue::IsStoreSearch` recognises the address for `servers_.site`. When it does, it cancels the navigation and shows the search page under `kSearchKey` in `HomeWeb_`. I deliberately leave `searchUrl_` alone here: the tab's own address stays what the search box produced.

The paging bar sits on `GameSStab_`. It hides when `categoryLoadStarted` fires and lays itself out from the file passed with `pagingFileShown`. Its `pageRequested` goes to `LoadCategoryPage` under the single `kNextPageKey`, so pages reached through the bar are always built fresh and don't pile up cache entries. I still need to confirm that those two signals and `kNextPageKey` exist in the header with those signatures.

In `LoadPage`, the fallback for an empty `searchUrl_` now reads `SouSuoPic_->SouSuoText()->text()`. `applyLayout` places the bar with `layout_.SouSuoPic`, `layout_.SouSuoText` and `layout_.SousuoCmd` after the `layoutUsable()` check. Both of those now dereference `SouSuoPic_` unconditionally. That raises an edge case I have to check: if `applyLayout` or `LoadPage` can run before `createBars()`, for instance from a resize or tab change during `createControls()` or `loadSkin()`, the pointer is still null. I need to trace the constructor order before relying on it. I also need to check that `MainLayout::compute` actually provides those three rectangles.

Tests should pin down the following:
- `Search` with text that yields no address leaves the tab and `searchUrl_` untouched.
- From another tab, `Search` switches to tab 7 and loads once.
- On tab 7, `Search` reloads exactly once.
- `captureSearch` sets `cancel` only for store-search addresses and leaves `searchUrl_` unchanged.
- The paging bar hides on a category load.
- A page request loads under the next-page key.